The rules for telling which leftovers of a folder's deletion lie inside that folder, which folders hold them, and how deep a path sits are buried inside the restart handling. They cannot be tested on their own. They belong with the shared path helpers, where they can be checked directly for both path styles.

Today `leaveForRestart` builds its own separator set and lambdas. `below` checks the path text against `top` and rejects any "." or ".." part. `holders` walks parents using `find_last_of`. `depth` counts separators. I will move each of these next to `withoutTrailingSeparators`, taking a `PathStyle` and using `isSeparator` instead of a local string. `leaveForRestart` then only calls them. `top` must still arrive without separators at its end, so the caller keeps `withoutTrailingSeparators`. I will have `foldersUpTo` return nothing when the path itself does not lie below `top`. Before, the holders lambda did not check that, so I should look at whether its callers ever depend on it. The separator count now comes back as `std::size_t`.

Tests should cover these cases. A path equal to the top is not below it, and neither is a sibling like "/ab" against "/a". Paths passing through "." or ".." are rejected. Under Posix a backslash is an ordinary character. Under Windows both slashes count, and the folders are listed from the nearest up to the top.